Several source lines in the payment-reading code run past the project's line-length limit. One is the comment about how the stored interest date relates to the model's date, and another is the masterNumber assignment. Other files in the schedule code have the same problem. Bring these lines within the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

ReadPayment builds a TPaymentRow from the query fields. Two lines in it are too long. The first is the comment explaining that P_LDATE is the last day the paid interest covers, which is why the model adds one to a non-zero truncated date. The second is the static_cast<int16_t> of P_MasterNum into masterNumber. Everything else in the function already fits. The fix is purely a formatting one, done the way the formatter would do it: wrap the comment at a word boundary, and break the assignment after the equals sign with a four-space continuation indent.

The other schedule sources have the same overlong lines: LoadFromQuery, ComputeDueDates, the doc-type query string, the upper-case test and the payment-applying code. They get the same treatment in the same pass, so all the files end up looking alike. The truncation, the plus-one for non-zero dates and the payType default of 1 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.